The command-line task printer still uses the old naming: the German-derived, T-prefixed task class and its header, and PascalCase for members and tool helpers. The shared task code and the command-line helpers are moving to English type names and camelCase members and functions, so this tool no longer matches them and will not build until it follows. Bring it in line so that it compiles against the renamed API. Its output, its options and their checks, its messages and its exit codes must stay exactly as they are.

Right now the tool includes the old task header and builds a TAufgaben, seeded or not depending on the options. It copies TaskType, TimesNumber, RangeFrom and RangeTo from the TaskOptions the tools read, then calls GenerateTask count times and prints TaskText. Option handling runs through tools::AddTaskOptions, ParseArguments, ReadTaskOptions, ParseNumber and Fail. The tools header and source are being renamed to addTaskOptions, parseArguments, readTaskOptions, parseNumber and fail. TaskOptions fields are becoming lowercase as well (taskType, timesNumber, rangeFrom, rangeTo, seed). The task class now comes from "tasks/TaskSet.h" as TaskSet, with camelCase members. So every call site here breaks.

I'll do a straight mechanical rename and change nothing else. I could keep PascalCase aliases in the tools header so this file can wait. That would leave two spellings of the same helpers in the project. The PDF tool is being converted in the same sweep, so aliases buy nothing. The count option keeps its default of 40 and its range of 0 to 1000000. The German error text stays byte for byte, and the seeded versus unseeded construction keeps the same branch. A count of 0 still prints nothing and returns 0.

Besides this file and the PDF tool, anything else that includes bkAufgaben.h or uses the old member names needs a look. That is probably the GUI and the tests. A test should pin down behaviour across the rename. With a fixed --seed and a given --type, the output lines should stay identical. A bad --count should still give exit status 2 and the same message.